The slider, the settings bar and the on-line bar each keep a cached picture of part of their face and repaint it only when a single key changes: the slider's face, the settings text, or the swatch colour. This per-widget caching adds state and code paths that are hard to reason about, and can probably leave stale pictures when something outside the key changes. These widgets should simply draw what they show on every paint, with the same appearance and no flicker.

Today each of the three paintEvent handlers goes through a FaceCache member and hands it a lambda. The slider caches the track plus thumb, keyed by Face, on an opaque ground. The settings bar caches the strip fill and the text, keyed by m_settingsText, on a transparent ground. The on-line bar translates the painter to the union of the swatch and dark-lamp rectangles and caches the two rounded boxes, keyed by the swatch colour. Anything the key does not capture, such as the font or m_clearedRect in the settings bar, probably cannot trigger a redraw. The cache also forces extra translation arithmetic, as in the on-line bar.

I plan to drop the FaceCache members from all three headers and paint directly. The settings bar sets its font, fills m_clearedRect and calls DrawPanelText on the widget painter. The on-line bar draws both rounded boxes at their own rectangles, with no translate. The slider draws the track, or the window-colour fill when no track is loaded, and then the thumb at the top offset from CurrentFace(). I draw it into a CMemDC over ClientRect rather than straight to the widget, so the intermediate state, track without thumb, never reaches the screen. That keeps what the opaque cached picture used to give. PaintRatio is now taken from that buffer's painter, so I need to check that CMemDC carries the device pixel ratio. I also need to check whether its coordinates start at the rect's origin, because the fallback fill now uses ClientRect and the thumb and track are drawn at local offsets.

Tests should pin down the pixel output. That covers the slider with and without track and thumb bitmaps, at several knob positions and zoom levels, the settings bar after a text change, and the on-line bar after a swatch colour change.